Batch collision checks of many configurations get slower as obstacles are added, even when most of the robot can never get near them. Every obstacle is tested against every body, including the base and shoulder of an arm whose reach cannot touch the obstacle in any configuration. The same per-pair thresholds and float conversions are probably also redone on every check. I want each obstacle tested only against the bodies that could come near it, and the unchanging per-pair quantities computed once when the model is built. This applies to both the double-lane model and the float screen. Answers must still match the environment's checks exactly.

At the moment the per-body reach bound lives only inside `build_screen`. There it sizes a ball about each arm's root, and that ball decides which obstacles the float screen keeps. The bound adds up the body's own extent in its link frame (the larger of its endpoint norms, its radius unless exact, and its reach). It then adds the link0 offset for link 0, the joint origin offsets along the chain, and the flange and tool offsets for the last two links. I want the same bound per body, relative to each obstacle, so I am moving it into a `body_extent` helper. `build_screen` will keep using it unchanged, just through the call.

With that bound I can list, per capsule and per box, the bodies whose root ball can reach the obstacle. For a capsule, the test is the distance from the arm's base to the capsule segment, compared against the extent plus the capsule's reach. For a box, it is the distance to the centre, compared against the extent plus the circumscribed bound plus the reach. The lists must hold while bodies grow, because edges inflate them. So I add a slack of the new near-room constant, `kBand`, the screen tolerance and a tiny epsilon. A finer geometric test, such as per-link swept volumes, would cull more, but this ball is cheap and already trusted by the screen. Prismatic or coupled joints give unbounded motion, so when `levers` is false every body is listed.

Next to the lists I precompute the cull spans. For capsule–body pairs (indexed obstacle times bodies plus body), a span is both half lengths plus both reaches. For boxes against a body's bounding sphere, the box's bound stands in for its half length. Boxes also get an outer cull against body segments, and self pairs get their own. Each span is stored raw, as the square of span plus screen tolerance rounded to float, and as the square of span plus `kBand` in double. That way the kernels compare against exactly what they would have computed themselves. Capsules and boxes also gain axis-aligned bounds that include their reach. Frames and body endpoints get float copies rounded once, so the screen stops rounding per check.

Ordering matters. The screen model is a copy shifted to the first arm's root, so its frames must be rounded after the shift, not before. Its culls are filled only after its `screen_tolerance` is set. The main model's culls use `model.screen_tolerance`, which `build_screen` assigns. So `fill_culls(*model)` has to run after `build_screen`, while `round_frames(*model)` can run before it. `fill_culls` resets all four culls first, so calling it again never appends twice.

The kernels will want a scratch list of the indices near one obstacle. `scratch_doubles` grows by the larger of the body count and the self-pair count, and that space sits after the lane storage. The kernels themselves still need a look, to make sure they consult the lists only while no body has grown past the near room, and fall back to every pair otherwise.

A test should use a UR5e with a small sphere placed at 1 m along x, beyond the base and shoulder but within the wrist's reach. It should check, in both the double model and the screen model, that bodies of links 0 and 1 are missing from the capsule's list and bodies of links from dof upward are present. It should then confirm that random configurations agree with the environment. A benchmark over ten primitives would show whether the culling pays off.